A damaged style file can give a font name megabytes long. It is accepted as the family name, and every font lookup then copies it, so each layout pass crawls. Absurdly long names should be ignored and the current font kept. Key lookups should also stop making a new string on every call.

Right now StyleFontName only trims the text, so any length passes through into the font. The header comment already says an empty result means "leave the name as it is". The simplest fix is to return empty when the trimmed name is longer than a fixed cap, which I'll declare in the header next to the function. I'll use 255, well beyond any real family name. The comparison is strictly greater-than, so a name of exactly that length survives. The test should pin both sides: the longest allowed name, padded with spaces, comes back trimmed, and one character more gives an empty string. A bad-file case should check that the font stays as it was.

While I'm here, Find and Has call AnsiLowerCase on every lookup, which allocates even for keys that are already lowercase ASCII. I'll scan first and only lowercase when I meet an uppercase ASCII letter or a non-ASCII character. Has goes through Find, so there is one path. To make the fast path pay off, IndexedKey should probably build its keys in lowercase directly.